The script host runs VBScript-like scripts but is missing several parts of the language that real scripts rely on. Scripts cannot define and instantiate their own classes with New, use Me, call a default member, or rely on Class_Terminate. GetRef is missing, and so are With blocks, Erase and fixed-size arrays. Select Case only does plain value matching, without Is comparisons or ranges. Under On Error Resume Next, a failing If, ElseIf or Case condition does not behave the way the platform's host does. Scripts using any of these fail today. The host should run them faithfully.

Right now the runtime's Scope keeps locals, a deque of storage for by-reference parameters, a set of constants, a resume_next flag and the running procedure, and that is all. Runtime keeps procedures and parsed programs but has no notion of a class. Lookup checks the innermost frame and then the globals. Procedures only run through call_procedure, which takes unevaluated argument expressions. exec_block catches an error under resume_next and continues. If evaluates each condition bare, and Select matches subjects against a flat list of conditions.

For classes, a running procedure has to know its instance. So I give Scope a shared_ptr to the Instance as self, and lookup falls back to the instance's fields between locals and globals. Member calls arrive with arguments already evaluated, and so do recursive calls of the function's own name inside a class. That means I need run_procedure(p, args, self), which takes ArgValues and binds by-reference parameters to args.refs. I prefer that over teaching call_procedure about instances. Runtime gains a classes map, plus new_instance, class_member, get_ref and value_of. value_of unwraps an instance's default member. It has to be applied where a value is consumed: assignment without Set, unary operators, and every chain operator except Is, which compares identity. Class_Terminate needs deterministic timing. A Finalizer holds the pending instances, and exec_block drains it after each statement, including one that failed under resume_next. For that I drop the early continue, so the drain runs and Flow defaults to Next. Globals are released in declaration order at the end, and the storage comment now says so. A terminator may quit, so release_globals returns an optional exit code. The destructor must make sure no terminator runs once the runtime is being torn down.

With needs a stack of objects per scope, innermost last. A leading ".name" then evaluates to the back of that stack, and it fails with an unqualified-reference error when the stack is empty. Fixed arrays declared with Dim a(n) must refuse ReDim, so Scope records their names, and arrays.cpp gets erase, is_fixed_array and extents_of.

For errors in a compound statement's head, I wrap the evaluation in eval_clause. It takes a SourcePos, so an ElseIf or Case failure is reported at its own line rather than the statement's. Under resume_next it fills Err and returns nullopt. Under resume_next a failed If condition enters the block it guards, as the platform's host does. Select and the loop heads get similar handling. once_after_failed_head covers a loop whose head failed. I use std::function here, so I add <functional>.

Tests should pin down several things. Class_Terminate should fire between statements when the last reference goes, and globals should be released in declaration order. Me and bare member names inside methods need coverage. Comparisons through default members should work, while Is compares identity. Also needed: nested With blocks, and ReDim failing on a fixed array. Case Is and Case To ranges need tests. An erroring ElseIf under On Error Resume Next should run its block and report the ElseIf's line. The header changes also need matching changes to the parser, the AST and the new source files.